When the sound card behind an open mixer goes away, for example when the sound server behind ALSA's pulse plugin ends (ALSA reports this the same way as an unplugged card), the mixer's background watcher does not notice that the card is gone. It keeps spinning on a descriptor that reports an error every time, which wastes CPU for as long as the handle stays open. Reads and writes on that mixer should then fail instead of acting as if the card were still there. Closing the handle should still succeed and clean up.

As I understand the ALSA mixer backend, each open mixer gets a watcher thread that polls the mixer's descriptors and turns outside volume changes into window messages. The existing test AnOutsideChangeArrivesAsAMessage covers that path. The loop probably only handles the "something changed" case. When the card disappears, the descriptors report an error or hangup on every poll, so poll returns at once, each pass handles events that never clear, and the thread busy-loops. Meanwhile the handle still looks open, so mixerGetControlDetails and mixerSetControlDetails go on as if the card existed.

The fix I want is for the watcher to treat an error or hangup on its descriptors as final. It should stop looping, mark the mixer as gone, and let the get and set paths check that mark and return an error code. I considered backing off with a sleep or trying to reopen the card. A sleep only slows the spin; it does not end it. Reopening could find a different card, or the same name on a new server, and the caller has no way to know about that. A gone card should read as closed, and the application can open a new mixer if it wants one. mixerClose has to keep working after the watcher has already left on its own. Joining or tearing down a thread that has finished must not block or double-free, and the mixer's ALSA resources still need freeing there. That shutdown path still needs a careful look.

To make the thread's life observable from a test, the watcher needs a fixed thread name that /proc shows, so the test can count tasks whose comm matches it. If the thread is not named yet, I name it. The name has to fit the kernel's short comm limit, or the comparison against the full string fails. A shared constant keeps the test and the code in step.

For the test, I start a second, private pulseaudio with HOME and XDG_RUNTIME_DIR set to a temp dir. It loads a null sink and an anonymous native protocol socket. I wait, bounded, until its pid file exists and pactl info answers, and a guard struct SIGKILLs it on any exit. I point PULSE_SERVER at it only for the mixerOpen call and then set it back to its previous value, or to an empty string if it was unset, so other tests keep their server. If no ALSA mixer reaches that server, the test skips rather than fails. That happens, for instance, when the pulse plugin is missing.

The test pins down exactly one watcher while the mixer is open and a working read beforehand. After the server is killed, the watcher thread count must reach zero, checked with Eventually so it is not timing-dependent. Get and set must then return something other than MMSYSERR_NOERROR, and mixerClose must still return MMSYSERR_NOERROR. Counting threads by name needs std::filesystem to walk /proc/self/task, and the polling wait needs std::this_thread, so both headers get included.